In the microscopy hub test, the check on the last column widths of the FragGrao and Deformacao panel lists fails whenever the list is wider than its columns. It expects exactly 4200 and 1200 twips, but the last column stretches to fill the list. The test should accept the declared width, or a wider one only when the columns exactly fill the list.

Right now tituloEJanela compares colWidth(2) of the FragGrao grid with 4200 and colWidth(3) of the Deformacao grid with 1200. Those are the last columns of their lists. When a grid is shown wider than the sum of its declared column widths, the last column probably stretches to fill the viewport, so colWidth reports more than the declared twips and the exact comparison fails. The layout is right and the test is wrong. I don't want to simply loosen the check to "at least the declared width", because then a column that grew for some other reason would pass.

So I'll write a small lambda that accepts the exact width, or a larger one only when the header's total length equals the viewport width. That is the sign that the last section is filling the list. This needs QHeaderView to reach horizontalHeader()->length(). I'll use QVERIFY2 and print the actual width, so a failure still shows the number that QCOMPARE used to show. The test then pins down both cases: the exact declared width when the list is narrow, and a wider width only when it fills the list.